The test-only reset hooks for shared singletons have inconsistent names: `resetShared`, `resetSharedForTesting`, `reset`. This makes them hard to find and easy to confuse with production API. All of them should follow the single `resetForTesting` convention some types already use, so that test fixtures read uniformly.

In this gate test fixture, SetUp installs a recording opener with `SystemPlatform::Workspace::resetShared(opener_)` and TearDown calls `resetShared()` with no argument. The version loop calls `Kit::Application::resetSharedForTesting()` before reinstalling the quit and will-terminate handlers. Elsewhere the project already has `StoreReviewController::resetForTesting` and `Foundation::UserDefaults::resetForTesting`. Others use `reset` (`ToolMap`, `Kernel`), `resetShared` (`Workspace`, `SystemKit`, `NextLog`) or `resetSharedForTesting` (`Application`, `QVAppearanceManager`). I want one name that clearly marks each hook as test-only.

I am renaming the hooks, not changing what they do. Here that means `Workspace::resetForTesting(opener_)` and `Kit::Application::resetForTesting()`, with the same arguments and the same call order. `SystemPlatform::ActiveMachine::reset()` in TearDown stays as it is. The declarations and every other fixture that calls these hooks must be renamed together, or the build breaks. Optional arguments, such as the launcher passed alongside a null opener, keep their positions. No new test is needed. The existing fixtures compiling and passing under the new names is the check.